The English fallback for the "check pairs" title, "Check that both are the same song", is wordier than it needs to be. Where it appears in the window it probably runs short of room and gets cut. It should be shorter and keep the same meaning, so the whole title shows.

The kKeys table pairs each language key with a fallback text, used when no language file supplies one. The Tab1Key entry for TAB1::TitleCheckPairs falls back to "Check that both are the same song". The word "that" adds length without adding meaning. The window is being reworked so the columns fill the width and cut cells show their full text as a tool tip. A compact title is likely part of making things fit. I will drop "that" and use "Check both are the same song". I keep the key name "TitleCheckPairs" unchanged, so language files that already set this key still override the fallback. The German fallbacks further down the table also stay as they are.

Widening the control instead is possible, but it is the plain wording that is at fault, not the layout. I still need to look for any test or language file that compares against the old English string. A test should pin that, with no language file loaded, the title reads the new shorter text.